Reading a large contact file, whether CSV or vCard, runs as one long blocking call. The caller gets no word of how far the read has come, and there is no way to stop it partway. When someone imports a big address book, the application looks frozen and cannot be cancelled until the whole file is parsed. The readers should report their progress through the bytes from time to time and let the caller stop the read. A stopped read should come back clearly marked as stopped, with no partial table left behind. It should not look like an ordinary parse error or a finished read.

Today ReadCsv checks the size limit, detects the encoding and delimiter, then hands the text to ParseRecords. That function walks every byte in one loop and calls the row callback for each record. The only early exits are the callback returning false and the end of the text. Nothing outside can watch or interrupt it. The vCard reader has the same shape, with a line loop in ReadVCards.

I'll pass an optional ReadProgress callback down into ParseRecords. It is called with the current byte offset and the total. If it returns false, parsing stops. Calling it on every byte would be wasteful, so I report at byte 0 and then whenever the index reaches a next-report mark. The mark moves forward by a fixed step of 256 KiB each time. Keying off the byte index, rather than a record count, keeps reports evenly spaced even in a file with huge quoted fields. I could have reused the row callback's return value to stop, but that would only fire at record ends and would mix "stop" with "too many rows". So ParseState gets its own stopped flag.

In ReadCsv, a stopped state replaces the whole table with a fresh one and sets error to kReadStopped. Rows, rowLines and problems gathered so far are all thrown away. Callers can then compare the error against that constant to tell a cancel apart from a real failure. The parameter defaults to empty in the header, so existing callers behave exactly as before. The vCard path gets the same hook and constant, and the file-level helper reports stopped for either kind.

Tests should pin down four things. A callback that always returns true gives the same table as no callback. A callback that returns false on its first call gives an empty table with error kReadStopped. On an input larger than one step, the callback sees increasing offsets that start at 0 and the correct total. Stopping after the first report on such an input still yields the stopped error, not partial rows.